Version ordering cases are tested in two places. The updater tests check piece-by-piece comparisons, and the feed tests check which texts count as versions at all. The version-comparison table should live in one home, beside the feed tests, so each rule has a single obvious place.

The updater test FeedVersionsAreComparedPieceByPiece now does two jobs. It runs a table of candidate/current pairs through Updater::isNewer. Pairs such as "1.10" over "1.9", and "1.0" not newer than "1.0.0", pin numeric, length-insensitive ordering. It then checks what FeedUpdater::evaluate returns for whole feed texts. Meanwhile the UpdateFeed test OnlyNumberVersionsCompare holds a similar table that rejects non-numeric versions like "1.0.0-rc1" and HTML. Version ordering is the feed's concern, so I'm moving the six ordering pairs to the front of that table and renaming it VersionsCompareNumberByNumberAndOnlyNumbers.

Here the test keeps only the evaluate checks. I'm renaming it FeedTextsAreEvaluatedAgainstTheCurrentVersion and adding a short comment pointing to UpdateFeed's table. I'm dropping the direct isNewer calls rather than duplicating them, which keeps the updater test about outcomes (Kind::newVersion and so on). Whether Updater::isNewer still has other callers needs a look before anyone considers removing it.